The tool-file, shell-link and version-resource tests do not match the project's formatting style. Several statements run past the column limit, and the trailing comments on the lists of lying-header checks are misaligned; in one block some comments sit a single space after the code. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes the automatic format check fail. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or reports.

This test file reads tool shortcut files, truncated and lying shell links, and PE version resources. The assertions are fine, but the layout is not what the formatter produces. A few calls are written on one long line: the `Read("d.tq", ...)` call, the `ZelReadShellLink` truncation check ending in `<< n`, and the `Read("Viewer.exe", ...)` call. The long-text `Read("long.tq", ...)` call is wrapped, but not the way the formatter wraps it. The two tables of `rejects(...)` and `reads(...)` checks also carry hand-aligned trailing comments that the formatter does not accept.

The tables differ in how they go wrong. In the shell-link table every comment starts well to the right of the longest statement, so the formatter pulls the whole column left until it sits two spaces after the longest line. In the version-reader table the longest statements, `reads(optional + 96 + 16, 0x9000)` and `reads(rsrc + 16 + 4, 0x8FFFFFF0u)`, have only one space before their `//`. The formatter wants at least two, so it pushes that whole column one space right. I let the tool decide each column. If I align them by hand again, they will drift the next time someone adds a row.

The alternative would be to leave this file alone, or mark it with format-off comments. That keeps the automatic check failing, or makes this file an exception that nobody remembers. Other files get the same treatment in this pass, so the whole tree ends up in one style. The switch in `CToolNode::GetExtension` gets one case label and one return per line. The process test gets its include order adjusted. `ProfileString`'s declaration and a two-line early return in `ReadURL` get re-wrapped. Two of those files also move from integer error returns to `std::error_code`, which is separate work. In this file I only change layout.

For the wrapped calls, I break after `=` and put the call on its own indented line, because that is how the formatter handles an initializer that does not fit. For the long-text `Read` call, the concatenated string continues under its first operand. The `<< n` on the truncation loop moves to its own line with a continuation indent. It must stay attached to the `EXPECT_FALSE`, because it is the only thing that tells a reader which prefix length failed. The loop is a single statement without braces, so I check that the wrap leaves the streamed message inside that statement.

No string literal, offset, value or comment text changes. The escape `"Viewer \xE9"` and the `"\n"` separators in the profile texts must stay byte-for-byte the same. Re-wrapping could tempt a split in the middle of a literal, and that would change what `Read` sees. In the tables, each comment still describes the same field: header size, class id, link info size, and so on for the shell link; the PE header's offset down to "the rest of the DOS header is not read" for the version reader. Only whitespace in front of the comments moves.

Nothing here needs a new test, because no behaviour changes. What matters is that the suite builds and the same tests pass as before. That includes every truncation length in `EveryTruncationIsNoLink`, the value cut-off check in `ValuesAreCutAt259Characters`, and both lying-header tables. Running the formatter over this file afterwards should produce no further edits. That is how I confirm the file now matches the style and will not be rewritten again.